The Lisp function measuring mesh deviation takes any :warning-threshold and :error-threshold values without checking them. A NaN threshold matches no facet, and a warning threshold above the error threshold hides errors on faces that draw no warning. The call should reject these with a clear error instead of returning misleading results.

Right now Lmeasure_mesh_deviation copies keys[1] and keys[2] into request.warning_threshold and request.error_threshold through object_to_double and passes them on unchecked. Text values already fail in object_to_double, but a NaN or infinite double gets through. Every comparison against NaN is false, so no facet is ever classed, and the caller gets a quiet empty result instead of an error. A warning threshold larger than the error threshold is the other quiet case: faces that never cross the warning level never have their errors shown. I check right after the two thresholds are settled, so whichever of a passed key or the request's default ends up in force is the one tested. I report each bad key by its keyword through FEerror, after the pattern the facetset code uses for :RESOLUTION, instead of raising a bare type error.

I use std::isfinite, which needs <cmath>, so infinities are refused too. For the ordering error I print both values with make_longfloat, since one of them may be a default that the caller never passed. Equal thresholds stay allowed. The argument test suite should gain a case with warning 0.5 above error 0.25 and a case with (si::nan) as the error threshold, and both should signal.